When a requested sample period is not a multiple of the quantum, the warning prints the values as signed integers. A period clamped to a large value, beyond 2^31 microseconds, shows up as negative in the log. The warning should report all three periods as correct unsigned values.

ApplyPeriodQuantum rounds periodUs to a multiple of kSamplePeriodQuantumUs. It uses the quantum itself when the quotient q is zero, and it caps the result at kLargest. When the result differs from the input, it logs a warning with %d, and it casts the quantum, the result and periodUs to int. periodUs is a uint32_t, and the result can reach kLargest, which is probably close to the uint32_t maximum. Any value at or above 2^31 then wraps to a negative int and prints as a negative number, which makes no sense for a period.

My fix is to switch the three conversions to %u. I pass periodUs and kSamplePeriodQuantumUs straight through, since they are probably unsigned 32-bit already, and I cast the uint64_t result to unsigned. The cap keeps the result within kLargest, so that cast should not truncate, though kLargest's definition still needs a look. I also add a short comment saying why the conversions are unsigned. The rounding and the return value stay the same. A test should give a period above 2^31 that is not a multiple of the quantum and check that the logged text shows unsigned values with no minus sign.